Two business cards come out wrong. On one, a car trade's name in the largest print, "AUTO SOCORRO", is probably taken as a person's name because it looks like one. On another, a logo's registered sign is read as a quote glued to the trade under the brand, so the organisation reads "BELTIS \"IT Solutions" rather than "BELTIS IT Solutions". Both cards should yield the right organisation and person.

WithoutSignsAtEnds drops the leading words that are only signs and then trims trailing signs. A quote stuck to the first word, as in "\"IT Solutions |", is neither, so it survives. I will strip leading quote marks (straight, curly, single, double, guillemet) only when a letter follows them. That removes the registered sign without touching lines that open with something else. The organisation joins, where a brand over its trade or a run-on line is merged, currently concatenate the raw lines[].text. They should go through the same lettering() cleanup, or the quote and the trailing "|" come back in the joined name. For the car trade, the recognizer fix lives elsewhere. The new RereadDisplayLines reads outlined display print again on its brightest channel. I still need to confirm that the field rules keep "AUTO SOCORRO" in the largest print as the organisation and give "R. OLIVEIRA" as full_name.

In the rules tests I want to pin both outcomes on synthetic lines. First, "AUTO SOCORRO" at 145 over "R. OLIVEIRA" at 62 gives that organisation and that name. Second, "Daniel Carlos" over "BELTIS" and "\"IT Solutions |" at equal height gives "BELTIS IT Solutions". The existing cases stay alongside: the "Desde" word in smaller print, the lone "IT Solutions |", and DOMÍNIO over AUTO PEÇAS. Together they guard that the stripping removes nothing real.